The game makes no sound when the player falls below the death line and is put back. A fall cue is wanted when the player respawns, so the loss is audible. Crates and other bodies that respawn the same way should come back silently.

PhysicsBody::OnPhysicsStep handles respawn generically. Once a body drops past the death line, it sets the body's transform, wakes it and gives it kRespawnFallSpeed. That code has no idea whether the body is the player or a crate, and it has no sound hooks. With GameSounds now in place, which offers a static Cue that does nothing when no sounds exist, the respawn branch is the obvious spot to signal a fall. I only want the cue for the player, though. Checking for a CharacterController component on the game object is a cheap way to tell the player apart from other physics bodies. It also avoids adding a flag to PhysicsBody.

Because Cue is static and silent when nothing is live, the level checker and scenes driven by hand need no change. The playthrough test should walk the player off the left edge and assert exactly one Fall cue. It should then reach the next level and assert the count is still one, which shows crates fall quietly.